Building the full-text index re-reads every law's 条文 table through the general recordset and inserts rows through a small hand-written SQLite statement wrapper that lives only in the indexing code. The recordset is built for editing and lookup by field name, which is more than a single forward pass over a whole table needs. The raw wrapper duplicates handling that belongs in the storage layer and reports errors in its own way. The index should read each table once, in one forward pass, and write through the shared storage layer, with faults reported the way the rest of the database code reports them.

Today readLaw opens a store::Recordset on "select 条項コード, 条文 from 条文", loops until eof() with moveNext(), and pulls each value by field name. Shard's writer calls db_->handle() and builds two objects of a local Statement class, one for the insert into 行 and one for the insert into 索引 keyed by last_insert_rowid(). Statement prepares with sqlite3_prepare_v2, binds text as UTF-8 with SQLITE_TRANSIENT, steps and resets in run(), and throws platform::Error with a "全文索引のエラー" message. It is a second copy of what the storage layer already does, and it ignores the return values of the bind calls.

The storage layer is getting two small types. Database::rows returns a forward-only Rows with next(), text(column) and integer(column) by position, where Null reads as empty text or 0. Prepared is a statement prepared once, with bind by position for QString, UTF-8 bytes or qint64, and run(), which steps and resets. I use both here. For the read, the loop becomes `for (Rows rs = db.rows(...); rs.next();)` and appends {rs.text(0), rs.text(1)}. Column 0 is the code and column 1 is the text, matching the select order. I could have kept the recordset, but nothing here needs a record count, editing or lookup by name. For the writes, Prepared takes over Statement's job, so the local class can go, along with this file's direct use of the raw handle for these inserts.

There are edge cases to check. Prepared::run also accepts SQLITE_ROW, where Statement accepted only SQLITE_DONE. That makes no difference for plain inserts. The error text changes from the "全文索引のエラー" wording to whatever the storage layer's fail produces, so any caller or test that matches that text needs a look. A Null 条文 still comes back as empty text. The insert into 索引 still relies on last_insert_rowid() from the row insert just before it on the same connection, and Prepared holds that same connection's handle, so that does not change. The sqlite3 include may now be unused in this file, which is worth checking.

A test should build an index for a small law and then compare the stored codes, texts and parts, plus the search results, against what the current code produces. It should include a row whose text is Null or empty. It should also check that a failing insert, for example against a closed or read-only database, throws rather than passing silently.